This bench program ignores its command line. It always runs both the idle wakeups and the stick-to-request measurements, and it accepts no group argument or --display. The other bench programs do accept them. It should let me run just "idle" or just "stick", run both when no group is given, and share the same process setup as the others.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QGuiApplication. Then it calls IdleWakeups and StickToRequest one after the other, with no way to pick either one. The sibling benches each have their own copy of a similar preamble: a QCommandLineParser with a "group" positional and a --display option, a test that returns true when no groups are given, and in the two QApplication benches the platform variable. Those benches are moving to a shared bench::PrepareProcess and bench::TBenchRun from preamble.h. I will use the same helpers here rather than add one more hand-written parser. That way the help text, the empty-means-all rule and the display option stay the same across every bench.

The description string I pass is "idle or stick", and I guard each call with run.Wanted. Neither function starts a separate program, so the display value goes unused here. The return value stays 0, since neither function reports failure.

A test should pin down four cases: with no argument both groups run, with "idle" only the wakeup figures appear, with "stick" only the stick figures appear, and an unknown option is rejected the same way the other benches reject it. I still need to confirm that PrepareProcess keeps the offscreen default for an unset variable.